When a peripheral sends a command the engine never answers, the line just hits its answer time and resets the connection. If the device sends that same command again, this can repeat without end. A command that goes unanswered twice in a row should instead be refused with an ERROR, so the device stops asking for it forever. The documentation should say this.

The header comment states that every command a peripheral sends ends in one of a few ways: with a value, with nothing usable (OK alone, a text line then ERROR, ERROR, "+CME ERROR"/"+CMS ERROR", unreadable lines), or at its answer time through ResetConnection. That last path has no memory. A device that keeps sending the same line the engine cannot answer gets a reset each time and tries again. The line never turns into a definite refusal, so the device and the engine loop. I want the second unanswered timeout for the same line in a row to end with the engine's own ERROR instead of another reset.

The tracking and the ERROR itself probably belong in presence.h, so that is where the code goes. Here I only extend the contract text and point to it. A test should check three things. A first timeout still resets. An immediate repeat of the same line gets ERROR. A different line in between clears the "in a row" count.